The STEP assembly tests check mirax only against a few clean files: one nested assembly, the named placements, an inch file, the JSON export, and some broken files. Real CAD systems write assemblies in many more ways. Some reverse the relationship direction, place instances through mapped items, leave names unset, refer to external files, repeat or truncate product names, omit placements, or contain cycles and absurd depths. None of this is tested today. We want these styles and faults pinned down against the writer's own composition, and against OCCT where it reads them, so that mirax's behaviour on real files cannot regress quietly.

The existing tests build a fixed assembly with the stepgen Writer, run mirax with --name ORIGIN --no-reference, and compare each report row with the placement OCCT composes through occt_instances. Bad files are checked only for status 2 and a message in standard error. Every one of these is a separate hand-written test. That pattern does not scale to the dozen-plus encodings and faults that CAD exporters produce, and OCCT is the only reference. OCCT cannot be that reference for mapped items, for external references split across files, or for instances without placements, because it either reads those differently or cannot read them to the same placements.

So I want a single table-driven test. Each case holds a build function that writes the assembly into a Writer and returns its top product. It also holds the expected exit status, a substring expected in standard error ("" matches anything), a flag saying whether OCCT reads the file to the same placements, an optional extra csys to report besides ORIGIN, optional expected row names where mirax renames products, and an optional file path for when the build writes several files. The reference for every case is the Writer's own composition through w.placed(top, csys). OCCT stays a second check only where the flag is set. This relies on Writer supporting product options (unset_names, inch, documents, external, sub_shape, shape), use styles (Placing::reversed, mapped, none, a raw location string, at_direction), and placed(). Those probably need adding or extending in stepgen alongside this test, and I still need to check how they behave there.

The successful cases cover unset names with stray faulty entities the structure does not use, and reversed relationships mixed with an inch part. They also cover mapped items, native document lists, and external references resolved relative to the referring file: a split top refers to sub/sub.step, which refers to pin.step. A sub-assembly's named csys and sub-shapes that must not count as components are in there too. Duplicate names expect the "~2" suffix, and two long names that become alike once cut expect 31 and 29 'N's plus "~2". An instance with no placement and a product with no shape still succeed but warn. The failing cases expect status 2: a two-product cycle, a product using itself, 10,000 levels against a limit of "more than 25 levels", a 2-D point, a coordinate of 1.E400, and a transformation pointing at a DIRECTION.

The runner starts from a clean models/ directory for every case, with a models/sub subdirectory so the external files have somewhere to go. It runs mirax and asserts the status and message, and stops there for failures. Otherwise it compares the row count with the Writer's count, and the names and placements row by row. The OCCT comparison runs only when the case sets the flag. When the case has a csys other than ORIGIN, it runs mirax again with that name and compares the rows with placed(top, csys). Where the Writer gives no frame for a row, the row must be empty. That is how parts outside the named csys's subtree show up.

The external case compares models/split.step against the single-file assembly the same build wrote into w. This shows that resolving external references yields the same report as the inline file. OCCT reading is off there, since the OCCT reference would be read from models/case.step and not from the file mirax reads.

Smaller details: OCCT's console printer is removed once so the loop does not flood the log. Placing is brought in with a using-declaration. I need a trsf_of helper over as_trsf to convert the Writer's frames. I also need <functional> for the build callbacks. The header comment should now mention the writer's own composition and the table of CAD styles.